The call in RunBatch that measures the headless page is wrapped differently from the project's usual layout. That makes the batch code noisy to read and to review. Bring it into the standard format as part of the current text-box work, without changing how batch pages are measured.

RunBatch reads the page the album recorded. It takes the pixels per inch from the command line if cl.ppi is set, and otherwise from recorded.nPixelsPerInch. It then passes that value, or kBatchPixelsPerInch when it is zero, to MeasureHeadlessPage together with the recorded page width and height in inches. The result builds the CHeadlessView that the document renders into. None of this logic needs to change. Only the wrapping of the call is off: it breaks after the equals sign and indents the arguments. The layout used elsewhere keeps the call on the declaration line and puts all three arguments on one continuation line. The current form is probably what a formatter run would rewrite anyway.

I could pull the ppi fallback into its own named local. That would change more than the layout asks for, though, so I only rewrap the call and keep the arguments and their order exactly as they are. Because behaviour stays the same, no new test is needed. Existing batch runs should still produce the same page size for albums with and without a recorded ppi, and for runs with and without a ppi given on the command line.